When two launchers start at nearly the same moment and an update package is waiting, both can begin applying that same package at once. They race over deleting or replacing files and may leave the installation half-updated. Only one launcher should apply a given package. A second launcher should wait until the first is finished, then go on normally: skip the package if it is gone, or try again if the first one gave up and left it.

Today Start checks only fs::exists(installation.Package(), ec) and then goes into applying it, either the print-mode ReplaceLauncherOnly path or the full path. Nothing coordinates two processes, so both pass the check and work on the same files. I want a per-package exclusive lock. I'll open the package file read-only with O_CLOEXEC and flock it LOCK_EX, looping when flock fails with EINTR. The lock lives in a small RAII holder in the anonymous namespace, next to SyncFileSystem, and is held across the whole apply. I'm not using a separate lock file, because that would leave a stray file in the install folder and would need cleanup rules of its own. Locking the package itself ties the lock's lifetime to the thing being protected.

There is a catch. Once the wait ends, the path may now name a different file, or none, because the first launcher deleted it and maybe a new package arrived. So after taking the lock I compare st_dev and st_ino of the held fd against a fresh stat of the path. I proceed only if both exist and match. If the package can't be opened at all, I don't block; I go on as a lone launcher, which keeps the existence check decisive. The test should hold the lock from outside, confirm the second run is still waiting after a short pause, then remove the package and release. It should then confirm there are no dialogs and that only QarnLoader.exe is started.